When the program ends without the user saving or discarding a measurement run, for example after a crash or a power cut, every point gathered since the start of the run is lost. The points of a run should be kept on disk while they come in. At the next start, the program should offer them back if the last session ended without a save or an explicit discard.

Right now the points live only in Measurement. Nothing reaches disk until FileSave1Execute writes the PEM file, and that function builds the PemWriteInput inline, in the middle of the save. To keep a running copy I need the document in the same form a save produces. So I'm splitting the construction into pemWriteInput(), which calls XYFactors first so the factors match the axis fields. The journal can then write exactly what a save would. Going the other way, recovery has to put a read file back into the window. So the body of FileOpen1Execute that applies header, memos and points, and then redraws, becomes applyPemFile(). Only the window title stays in the open path, since it depends on the file name.

The form owns a RunJournal through a unique_ptr, and the journal logic lives in sdimain_journal.cpp. The hooks are:
- journalRunStarted in BitBtn1Click once checks pass
- journalTick at the end of Timer1Timer
- journalRunStopped in BitBtn3Click
- journalSaved only after a successful write, so a failed save keeps the journal
- journalDiscarded on a "No" in ConfirmUnsavedData
- journalPointsReplaced after an open
- journalClosing in FormClose, after the run is stopped

reportJournalError keeps a disk problem from silently ending the run. Tests should pin down the following:
- a journal survives an unclean end and is offered by RecoverJournal
- save and discard both remove it
- a failed save leaves it in place